The "card" entry in the parameterized pieces test list is laid out differently from what the project's formatter now produces, so formatting checks flag it. Reflow that test case to match the formatter's output without changing what the test checks.

The "card" PiecesCase in the INSTANTIATE_TEST_SUITE_P list currently aligns its arguments under the opening brace. The box spec is split across three lines: the rect with corner radii {12, 12, 12, 12}, Qt::white, and BorderSide{Qt::gray, 2, -1}. Its neighbours, such as "sharp", keep that aligned style. This one is long enough that the formatter probably prefers to break right after the opening brace and indent the arguments. It then puts the whole box spec on one line. I am following the formatter's output rather than hand-aligning, so the check stays clean.

This is whitespace only. The name "card", the shadow {QColor(0, 0, 0, 60), {0, 8}, 12, 6} and the expected rect QRectF(16, 4, 268, 152) all stay the same. I leave the other cases as they are. No new test is needed. The existing suite should still pass unchanged, which confirms the values were not touched.